The two schedule functions, loan_debx and loan_debj, report their outcome as an int, with 0 meaning the report was written and 1 meaning something failed. Every caller then compares against 0, and the polarity is easy to get backwards. The result should say directly whether the report was written and closed in full. Each failure should still be printed to standard output under the report's name. The program's exit status and the fuzzer's abort condition should behave exactly as they do today.

Today loan_schedule returns 1 in three places: when the period count goes over periods_max, when fopen fails, and when the write fails. In the write case it already computes a `written` flag, then branches on it only to print a message and return 1, and otherwise returns 0. So the function's real result is a yes/no, and the int adds nothing. It only forces callers to translate, as main does with `debx_status != 0 || debj_status != 0 ? 1 : 0`.

I'll make loan_schedule, loan_debx and loan_debj return bool, meaning "written whole". The early exits become false. At the end I keep printing "write file <%s> fail" when !written, and then just return written, so that path no longer needs its own return. I considered keeping an int and naming the constants. A success/failure result with no further kinds of failure reads more plainly as bool, and it matches the flag already computed.

The header comments must change to describe the new result. The callers have to flip their sense. In main, the exit status becomes 0 only when both reports are written, and it still stays 1 when read_cfg fails. In the fuzz harness, the abort fires when either call returns false. Both calls in main still run even if the first fails, because each result is stored separately, so I keep that. A test should pin down that too many periods, an unopenable file and a failed write each give false with their message, and that a normal run gives true with exit status 0.